The messaging system cannot show anything today. OpenMessageCenter, OpenMessageArchive and ShowMessage always return false, and there is no way to open a workflow's wizard. So a host that has a window service gets no message centre, no archive, no message window and no wizard. The host should be able to give the messaging system its window service and the product's UI resources. After that, these windows should open, and they should close again on request, on shutdown and on destruction. No window should outlive the message data its page uses.

Right now CMessagingSystem answers every window operation with a hard-coded false. Its header comment even says there are no windows on this system. The message-data object is created by Init and released in both Shutdown and the destructor, and each page needs that object. So the real work is lifetime ordering, not just calling a host API.

I'll keep the window bookkeeping out of the facade and put it in a CPageWindows member. That member holds at most one window of each kind, works with a host and resources that may be null, and takes the facade's message_data_ on each call, null before Init. The facade then only forwards calls. SetPageHost closes every window before it swaps the host, because existing windows belong to the old host. Shutdown and the destructor call CloseAll before anything is released. I'll declare windows_ before message_data_ and note why, and I'll update the header comment. OpenMessageCenter gets a performance timer, the same as the other timed entry points. OpenWorkflow and the four Close methods are new overrides, so the interface needs a look, and so does any other implementer of it.

Tests should pin down the following. Every open returns false with no host, and also before Init. Opening a kind that is already open replaces the old window. Each Close method closes only its own kind. Changing the host closes all open windows. After Shutdown, no window is left open while the message data is gone.